The camera, MMS and e-mail setup dialogs each handle Generate, Enter and the read button in their own way. The e-mail dialog's Enter even takes a different path from its Generate button. Enter should generate in every dialog, and reading back a written file should behave the same in all three.

Today the camera dialog declares its own public OnReadFile, which reads menu.dat from the folder the folder field shows. It overrides OnOK to write that file. The MMS and e-mail dialogs repeat the same pattern with setup.dat and smtp.dat. Each dialog carries its own copy of the folder lookup and the "changes nothing and shows why" handling. The shared base is gaining a single OnReadFile, a final OnOK that routes to a pure OnGenerate, and a pure ReadFile that returns a decoder::Finding when the file is refused. So the camera dialog drops its OnReadFile and OnOK and overrides OnGenerate and ReadFile(path) instead.

Keeping OnOK as the override point would leave Enter and Generate free to drift apart again, so I route both through OnGenerate. The camera constructor probably has to pass "menu.dat" as the base's new fileName argument. It also needs to include <optional> if nothing does yet. A test should pin down that Enter writes menu.dat and that a bad file returns a finding and leaves the lists untouched. A good read should set the clock to the reading time.